Adding a setting to the collector today takes work in several places. It needs a member with its default and an entry in the settings list. It also needs a hand-written control in the options dialog. The newer settings (web view address, password file, HTTPS certificate and key, detailed-row retention days, station report senders, web host names) are scattered through the MySQL and ports groups. Each one has its own member pointer and label written out by hand. I want the settings list to say what the dialog shows for each of these settings, so that a new setting shows up in the options dialog without touching the dialog. Caption and hint text should stay the same.

Right now each entry in SettingFields() gives a setting's name, its member in TSettings, where it goes in the file, the object name of its dialog control, and a NotANumber default. That covers loading, saving and copying. The dialog is different: TFormEinstellungen still builds every control by hand. The seven settings written after the end (WebAddress through WebHostNames) each have a QLineEdit member, built either by a `web` lambda in BuildPortsGroup or by a Field call for m_keepDays in BuildMySqlGroup. The object names in the list tie them back to the settings, but the list has no say in whether the control exists at all. That is why the header comment still tells whoever adds a setting to put a control into the dialog as well.

My plan is to give TSettingField two more members, Caption and Hint, as const char* that default to nullptr. The older entries keep compiling without changes, and they keep their place in the dialog's original layout. The seven later entries get the captions and placeholder hints the dialog now spells out. The strings move over unchanged, with one exception: the retention caption becomes "keep detailed rows for (days):" and its hint "0: for ever", because the separate "days" label beside it goes away. Because NotANumber comes before the new members in aggregate order, these entries must give 0 for it explicitly.

In the dialog, a new BuildMoreGroup walks SettingFields(), skips every entry without a caption, and places a field for each remaining one, two to a row, in list order. The field's object name is the entry's Control, so whatever currently finds controls by name keeps working. That mechanism is probably NameControls or FormShow, and I still need to check how it copes with controls that are now made in a loop. Once the group exists, the per-setting QLineEdit members and the hand layout in BuildMySqlGroup and BuildPortsGroup go. The new group takes row 3 of the main layout, and the Close/Save buttons move down to row 4. The ReportSenders tooltip written by hand is lost unless the list gains a place for it; I accept that for now. The new comment speaks of a check box for switches too, but every entry with a caption today is text or an integer, so a field is enough.

The edge case I care about is integer settings. KeepDetailedDays is a qint32 member, so typing into its field has to store a number, and an empty field or one holding no number has to fall back to NotANumber. That is the same path the existing fields use.

The test goes over every entry with a caption, finds a QLineEdit in the dialog under its Control name, and types into it. Integer members get "7", text members get their name with "-typed". The test saves, then checks KeepDetailedDays, ReportSenders, WebHostNames and WebKeyFile in the stored settings, and also that at least seven controls were found.